Several CLI test files each carry their own private copy of the same small helper: it prepends the program name to an argument list, feeds optional stdin text, runs the CLI in-process and captures the exit status, stdout and stderr. The copies already differ in naming (one calls it Tool returning ToolRun, another RunTool returning Result) while doing the same thing. The benchmarks likewise repeat the code that builds Ann's sample chart. I want one shared copy of each, so the tests read the same way and any fix to the harness happens in one place.

Right now the sky tests define a ToolRun struct holding Status, Out and Err, plus a Tool function. Tool takes the argument vector by value and optional input text. It puts "tavrinel-cli" at the front and builds a vector of const char pointers into the strings. Then it wraps the input in an istringstream and calls RunCli with two ostringstreams, returning the status and both captured strings. Another CLI test file has the same code, only under the names Result and RunTool. The body is the same line for line, so this is plain duplication, not two designs.

I'll move that helper into a shared header under tests/cli, cli_runner.h, exposing Result and RunTool. The other test file already uses those names, so keeping them means that file only swaps its local copy for the include. I'd rather not make up a third naming, and I don't want to rename the other file's calls. The sky tests then swap ToolRun/Tool for Result/RunTool at every call site. That covers the precise-position table and the documented-chart check, including its text and quiet runs. It also covers the refusal table, the batch cases with stdin input, and the no-sky-check test that runs three invocations in one declaration. The default empty input has to stay in the shared declaration, because most calls pass only arguments.

Two details need care. The shared function must keep taking args by value, because it inserts into the vector, and callers pass temporaries such as brace lists. It must also keep the pointer vector alive until RunCli returns. The header probably needs its own includes for string, vector, sstream and cli/cli_main.h. With those there, the test file can drop its sstream and cli_main.h includes and keep string and vector for its own use. The struct and function sit in tavrinel::cli, and the tests use them from an anonymous namespace inside it. The header should therefore put them in tavrinel::cli and not in an anonymous namespace, or each includer gets its own copy. I still need to check whether the header declares and a small .cc defines, or whether it's header-only with inline. That affects how the build target is wired, and the test targets' build files need the new dependency added.

The benchmark side follows the same idea. The SVG/layout benchmark builds Ann's chart field by field: 1990-07-15, 12:00, zone 5:30 with a -5:30 shift, longitude 77°12', latitude 28°36', then RunEngines. That moves to bench/common/bench_support.h as bench::AnnsChart, and the benchmark brings it in with a using-declaration. Other benchmarks probably carry the same builder, and those need a look.

None of this changes behaviour. The captured output, status codes and error text must stay byte-for-byte the same. The refusal test compares the exact Err message and an empty Out, so any change to how streams are captured would show up there. The batch test passes stdin through the input parameter, which checks that the input parameter and the istringstream still work.

No new test is needed. The proof is that every existing CLI test and benchmark builds against the shared helpers and passes unchanged. The assertions on exit statuses 0, 1 and 2, the JSON fields, and the text line "Sky: As documented (v1.15)" pin the behaviour down. One line to watch is the multi-line RunTool call in the batch test, where the continuation indent was set for the old shorter name. It's cosmetic, but a formatter may want it fixed.